The converter's test matrix does not cover two options users rely on. One swaps pixels of low alpha for a sprite key colour, used with `--key` and `--alpha-threshold`. The other writes the bottom row first, via `--rows bottom-up`. Both should be exercised across every input and transform, so regressions show up. Bottom-up output cannot be cut into tiles, so the matrix must not ask for that pairing.

The `formats` table drives `all_cases`, which crosses every format with every transform and input. The one filter today drops tiled transforms unless the input has a single frame, because `--frame all` is refused with tiles. I want two new rows. The first is a keyed RGB565 sprite with magenta as the key and a threshold of 100. It keeps 16 bits, no palette, words output and LVGL format 0x12. The second is gray8 written bottom-up, with no LVGL format. Bottom-up output is also not something the tool takes together with tiles, so that row needs a way to opt out of tiled transforms.

A separate skip list keyed on the format name would be one option. I'd rather give `Format` a `tiles` member that defaults to true. Then existing entries need no edit, and only the bottom-up row sets it false. The filter then admits a tiled transform only for single-frame inputs whose format allows tiles. Untiled transforms still run for every format. Tests should confirm that the keyed cases still include tiled runs and the bottom-up cases include none.